A network can now be set to use the intergreen matrix, and the calculation and the Excel workbook follow it, but the network file does not keep that choice. When a file is saved, the matrix and its settings are dropped. When a file holding those lines is reopened, they are only carried along as unknown extensions, so the matrix stays switched off. The file should save and read the matrix and its settings, including a network that has the matrix on but no other settings. A key repeated in a file should be refused, as it already is for the other keys.

Today `LeggiEstensioni` first resets each extension field to the value in a default-built `DatiRete`. It then walks the lines after `RigheFisse`. Each line's key is looked up with `EstensioneDi`, and a key it does not know is kept whole in `estensioniSconosciute`. A known key seen twice throws `RigaRifiutata` naming the earlier line. `AggiungiEstensioni` writes each known extension only when at least one of its values is non-empty. Nothing in either function covers `rete.interverdi`. A network with the matrix on therefore loses it on save. A file that already has such lines round-trips its text, but the matrix stays off after opening.

I do not want to add these rows to `Estensioni`. That table is sized at compile time and is read with a fixed value count per key. At least one intergreen row holds a variable number of fields, probably one per group or pair. So I will keep a separate table, `RigheInterverdi`, in its own header. Each entry carries a `chiave`, a `numValori`, and `assegna`/`valori` callbacks. When `numValori` is zero, the number of fields is taken from the tab count of the line, which needs `<algorithm>` for `std::count`. The values are still split by `ValoriEstensione`, so that line-level checks probably stay the same as for the other extensions. `LeggiRigaInterverdi` returns false when the key is not one of these rows, and the usual lookup then continues unchanged. Unknown lines therefore still land in `estensioniSconosciute`.

Duplicates follow the rule the other keys use. I keep a vector of 1-based line numbers. Zero means "not yet read", which is why I store `r + 1`. A second occurrence throws the same "chiave … ripetuta (già alla riga …)" message. Reading any intergreen row sets `interverdi.attiva`. Its presence in the file is the switch. At the start of the read I also reset `rete.interverdi` to its default, so reloading into an existing `DatiRete` cannot leave a stale matrix switched on.

Writing needs one exception to the "all values empty, skip" rule. A network can have the matrix on with every setting at its default. If I skip every empty row, that network would save as one without the matrix. So the row keyed `ChiaveInterverdi` is written bare whenever `attiva` is true, and that single key is enough to turn the matrix back on when the file is read. Networks that never use the matrix write nothing new, so their files stay as they were. The intergreen rows go after the ordinary extensions.

Tests should cover several cases. A save-and-read round trip must keep `attiva` and each setting. A network with the matrix on but only defaults must write just the bare key and read back as active. A file with no intergreen lines must read as inactive. A repeated intergreen key must be refused with the earlier line number. A variable-length row must keep all of its fields. An unrelated unknown line must still be kept in `estensioniSconosciute`.